Printing to a CUPS queue that has been stopped (paused) looks exactly like a successful print. The queue accepts the job, the dialog closes quietly, and no paper comes out, so the user cannot tell why nothing was printed. When the queue holds the job instead of printing it, the print dialog should still succeed but tell the user that the printer is paused and the job is waiting in its queue.

At present submit_job returns true as soon as print_queue_submit reports a job number, and the only message channel is o.error, which is meant for failures. A paused queue still has printer-is-accepting-jobs set to true. queue_takes_jobs and the submission therefore both pass, and the user hears nothing. I do not want this treated as an error, because the job really was made and will print once the queue is enabled. C_Print_dialog::print should still return true. So I give Printer_object a separate notice string for the last successful document. It is cleared in printer_begin alongside error, so a notice from an earlier job never carries over. It is read through a new printer_notice next to printer_error. The dialog shows it only when it is non-empty. The printer object it uses probably needs a matching notice() accessor, which I still need to check.

To know the queue is stopped, Print_queue_state gains a paused flag. It is set when the destination's printer-state option equals IPP_PSTATE_STOPPED as a number string. I check it right after a successful submit, so the message reflects the queue at that moment.

The test should disable a queue with cupsdisable and print. It should expect success and exactly one message with the exact notice text, and confirm lpstat lists the job. It should then run cupsenable and see the file come out.